Several test files each carry their own copy of two helpers. One drops root's user and group to "nobody" so that file permissions bite as they do for an ordinary user. The other marks a file with the file system's immutable flag. The copies differ in name and in how they fail, and they live in different places, so a fix to one can easily miss the others. I want one shared definition of each that every test uses, so that the read-only startup, restore and similar tests all behave the same way whether they run as root or not.

The startup test file defines `AsOrdinaryUser` and `UnchangeableFile` in an anonymous namespace. `AsOrdinaryUser` does nothing unless it is asked to and the effective uid is 0. When it acts, it calls `setresgid` and then `setresuid` with 65534 and leaves the saved ids as root's. Its destructor puts root back, uid first and then gid, and checks each call with `EXPECT_EQ`. `UnchangeableFile` sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and clears it at the end. The backup/restore test has its own near-identical `UnchangeableFile`. It drops root through `AsNobody`, which lives in the support code beside `PrintedJobs`, and that destructor calls `std::abort()` if restoring root fails. The startup file also includes "platform/AsUser.h", as several other test files do. I still need to check what that header provides and whether anything keeps using it.

So the same two ideas exist two or three times, with two names for the uid switch and two different reactions when root cannot be restored. That is the whole problem. Nothing is broken today, but any change to how tests drop privileges or set the immutable mark has to be made in every copy.

I'll put both classes in one header-only support file, "support/OtherUsers.h", and include it wherever "platform/AsUser.h" was included, plus in the backup/restore test. Header-only fits because the classes are small and only tests use them. It also lets me delete the out-of-line `AsNobody` definitions from the support source file and its declaration from the support header. I'll name the user switch `AsUser` and give it an optional `id` that defaults to `kNobody`, so a later test can pick another account without yet another copy. For the failure case I'll keep `EXPECT_EQ` rather than `abort()`. A failed restore is then reported as a test failure instead of killing the whole run. The cost is that later tests may run without root, which shows up as more failures. I accept that.

The switching order matters and has to stay as it is. The gid goes first while we are still root, and on the way back the uid goes first, because the saved uid of 0 is what allows the return at all. The real uid changes along with the effective one. When the tests run as an ordinary user, `AsUser` does nothing and `ok()` is true. When the switch fails, `ok()` is false and the case lands in `skipped`. `UnchangeableFile::marked()` is false on file systems that do not keep the flag, or without root's right to set it, and callers skip those cases too.

The call sites in the startup test keep their conditions. There the switch is taken only for `File444` and `Folder555`, or for every kind but `EngineMark`, depending on the test. The restore test takes it for every kind but `Unchangeable`. I'll also rewrap the long `sqlite_master` query loop so it fits the line width; that changes nothing else.

No new test is needed. The existing read-only startup and restore tests are what pin this down. They should behave the same before and after the move, in both a root run and a non-root run. The same cases should end up skipped, and no file should be left with the immutable flag once a test finishes.